Sound channels don't actually play. The channel calls the game window makes (play, stop, reset, fade, the frame's channel file) are still empty placeholders. The only real behaviour is that the channel table gets reset or its pending entries get dropped. So frames open silently. The game should own working sound channels for channels 1–7, and the stop-game and reset-all paths should reset them and clear their audio.

Right now the game window reaches sound through seams::ResetSoundChannels and its siblings. ResetSoundChannels only resets the public SoundChannels table. The rest are empty bodies, answer "nothing playing", or drop the table's pending entries. In this file, the stop-game hook and step 19 of ResetAll call seams::ResetSoundChannels. I am replacing the seam family with a SoundChannels object that the Game owns and exposes through soundChannels(). That object holds both the table and the players, so I'm not keeping thin seam wrappers: the subsystem now exists, and the seams header says that is when the placeholder goes. Both call sites become soundChannels().ResetSoundChannels().

ResetAll also needs to drop audio state next to ClearMediaState. For that I'm adding a ClearAudioState call early, near ClearPendingResolution, in addition to the later reset. Other places need updating too: OpenFrame, Timer1's fade step, the seam declarations and bodies, and the tests that read g.SoundChannels, which now go through table(). A test should pin down that, after ResetAll or a game stop, no channel keeps playing and the table's pending and keep flags are cleared.